The code is wrapped and aligned inconsistently. The ground-truth test for demo cells is one example: its Distance call and its summary printf line are broken in hand-made ways that do not match the project's formatter style. Other sources show the same drift. I want the formatting made consistent with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviews stay focused on real edits.

In the demo-cell ground-truth test, the computation of `centre` splits the arguments of `Distance` across two lines, with the continuation aligned under the opening parenthesis. The final `std::printf` that reports the worst nucleus-centre, nuclear-size, MTOC and Golgi errors keeps its format string on the same line as the call and aligns the remaining arguments under it. A formatter working to a wider column limit would lay both of these out differently. It would break after the `=` and keep the whole `Distance` call on one continuation line. For the printf, it would break after the opening parenthesis and give each argument line a four-space continuation indent. The same kind of drift appears elsewhere, including collapsed one-line function bodies, trailing-comment alignment in the detection parameter table, and wrapped `NucleusRelations` calls. So this looks like one formatting pass across the project, not a targeted edit.

I'm leaving the test's logic alone. The split string literal stays as two adjacent pieces, so the printed text is byte-for-byte the same, and the arguments and the tolerance checks around them are unchanged. I'll let the formatter produce the layout rather than hand-tuning it, so a later run leaves these lines alone. No new test is needed. The existing test should still build and pass with the same output, which confirms the reformat changed nothing semantic.